In-memory training stops a run early when the weight matrix starts repeating, but it only notices a repeat whose period fits in a short history of recent presentations. With large matrices that history holds fewer presentations still, so long cycles are missed and those runs go all the way to the presentation limit. Every training also sets aside up to a megabyte for the history and hashes the whole matrix on each presentation, which adds up when many trainings run one after another. Cycles of any length should be caught, with a small, fixed memory cost, and the results must match a full run.

Right now the Recorder keeps a ring of past matrices: the slot count is the smaller of what fits in kHistoryBytes at cells_ + 2 doubles each, kMaxHistory, and maxPresentations. Each presentation hashes all cells, scans every slot for an equal hash, confirms with memcmp, and otherwise overwrites slot presentation % slots. A repeat is found only if the earlier matrix is still in the ring, so any period longer than the slot count goes unnoticed. The larger the matrix, the fewer slots and the shorter the detectable period, which is the opposite of what a big network needs. The allocation of up to a megabyte per training, and a hash plus a scan over all slots per presentation, are also paid every time.

I want Brent's cycle finding instead. I keep exactly one matrix, kept_, with the presentation it came from, keptAt_, and compare each later matrix with it. When the distance from keptAt_ reaches distance_, I replace the kept matrix with the current one and double distance_. Once the kept presentation lies inside the cycle and distance_ has grown to at least the period, the next pass around the cycle matches. That catches a cycle of any length, using one matrix of memory and one memcmp per presentation, with no hashing. A bigger fixed ring would only move the limit, and hashing is pointless when there is a single candidate to compare against.

What happens once a match is found stays the same. The period is record.presentation - keptAt_, and stopAt_ is the next presentation in step with the limit, with an immediate stopInStep when that is the current presentation. The match may not give the smallest period, but any multiple of the true period repeats just as well, so the state at stopAt_ still equals the state at the limit. The cost is that the stop can come somewhat later than the earliest possible one, which is acceptable. The checks on allRecalled, the limit, and the stop flag are unchanged. The old early return becomes a watches_ flag set under the same three conditions: simulationMode not 1, maxPresentations at least 2, and cells_ above zero. The clamp to maxPresentations has no role any more.

Edge cases. keptAt_ of 0 means nothing is kept yet, so the first recorded presentation gets kept; this assumes presentations are numbered from 1, which I should confirm. A fixed point is found one presentation after it is kept, with period 1. Equality is tested before re-keeping, so the matrix that triggers a re-keep is never compared with itself. Re-keeping requires the gap to equal distance_ exactly, so I rely on presentationMade seeing every presentation in order, which is probably true but worth a look.

The hashing helper, the slot accessor and the history constants go, along with the cstdint and memory includes. While I am in trainInMemory I also stop heap-allocating the EngineState and put it on the stack, since trainings are short and come one after another. I keep a pointer named engine so the rest of the function reads the same. I still need to check EngineState's size against the stack limits of the threads that call this.

Tests should cover a run whose cycle is longer than the old history. It should now stop early, set endsAtLimit, and give the same matrix and results as a run trained to the limit. They should also cover a pre-cycle tail, a period-1 fixed point, and a run in simulation mode that still trains to the end.